When the service process hits its open-descriptor limit, the kernel drops the ION buffer descriptors that clients pass with infer requests. Today the request reader treats this like truncated or foreign control data and breaks the whole request stream, so one busy moment cuts off a client that did nothing wrong. Instead, only the request whose descriptors went missing should be refused. Any descriptors that did arrive for it must not leak, and the connection should keep working for later requests. The service should also avoid running itself out of descriptors by accepting too many new connections.

Right now readAvailable breaks the stream on any BadControl from receiveSome, and that status covers both foreign control data and control data the kernel truncated. Truncation can also come from the descriptor limit, not only from a bad peer. The bytes of that receive are still whole, so the framing is intact and only the descriptors are gone. Breaking the stream over that is too harsh. I will split the cases at the connection layer with a new status, DescriptorsLost, which still reports the bytes and closes any descriptors that did come. BadControl stays for foreign data or more descriptors in one message than fit. The reader treats DescriptorsLost like Data.

The hard part is keeping records and descriptors paired. One receive takes the descriptors of at most one message, and a record passes one descriptor, so a lost receive is missing exactly one. I will push a kLostDescriptor placeholder (-1) into m_descriptors. consumeRecord then claims it in wire order as usual. When a record claims it, I set m_frameLostDescriptors. In finishFrame, if that flag is set, every buffer's descriptor in the frame is closed and set to -1, and the request comes out as a new kind, DescriptorsLost, which the dispatcher should refuse. A half-usable request is worse than none. releasePartial must clear the flag, and it closes whatever is left in m_descriptors. That can include the placeholder, so I need to check that closeDescriptor ignores -1. I am also adding receivedAny, which the dispatcher will probably use in its connection handling; how it is used still needs a look there.

On the dispatcher side, handleConnect should refuse or shed pending connections when free descriptors fall below a reserve, so that connected clients can still pass buffers. Tests should pin down several things. A lost descriptor in the middle of a multi-buffer request must produce DescriptorsLost with every fd at -1 and nothing leaked. The next request on the same stream must parse normally. Foreign control data must still break the stream.